Copying a large NumPy array into a C++ vector of finite values (real or complex doubles) runs on ordinary small pages. For the huge buffers this code handles, that means heavy TLB pressure and page-fault cost during the fill and during later work on the copy. The copy's memory should be eligible for transparent huge pages.

In finite_values, the vector is built as std::vector<T> values(size). That allocates and value-initialises every element in one step. By the time I could hint the kernel, the zeroing has already touched all the pages, so any advice would come too late to shape how they are backed. I want to reserve first, giving allocated but untouched storage. Then I call advise_huge_pages on values.data() for size * sizeof(T) bytes, and only then resize, so the first touch happens after the advice. The byte count is safe to form because require_bytes has already validated checked_product({size, sizeof(T)}).

For the edge cases: when size is zero, reserve may leave data() null with a length of zero, so advise_huge_pages probably has to tolerate that. I should check that it aligns the range inward and ignores failures. A test should confirm that the copied values and the finite check are unchanged for both the real and the complex instantiation, and for empty arrays.